wait-quiet undercounts big builds. When a repository has more active jobs than fit on one page of the active-jobs list, for example a 60-job matrix waiting for a runner, only the first page is counted. The command can then report the runner as quiet while it is still over --max-active. Active jobs should be read page after page, the same way run jobs already are, so the count is complete. While this area is being touched, the client tests and their neighbours should also match the project's formatter: sorted includes and reflowed long lines.

The functional problem is in the client. ActiveJobs asks for one page of the active-jobs route, and its path helper takes no page at all. RunJobs, by contrast, reads on through the pages that the first page's total_count calls for, stopping at a page that comes short or brings no new job. I'll make active jobs read their pages the same way. The plan is a shared private helper that takes a function giving the path for page n, and a page parameter for activeJobsPath that defaults to 1. That keeps the stopping rules in one place, so a server that ignores the page can't make the two lists behave differently.

A new wait-quiet test pins this down. Sixty queued jobs on Gitea 1.26, with --max-active 55, must produce exactly one notice line starting "runhound: 60 active builds (max 55): heavy#12(waiting) ". It must then end with "runner quiet — safe to push" and status 0 once the jobs are done. If only one page were counted, that notice would never appear.

In this client test file nothing about behaviour changes. The tests here already pin the paging rules: tasks asked with limit and page=1, every version read 50 a page, a page-ignoring server not asked on and on, and run jobs ending at the repeated page. I'm only bringing the file in line with the formatter as part of a pass over the touched sources. The include of "gitea/client_test.h" moves below "base/format.h" so the quoted includes sort alphabetically, as the CLI tests do too.

The remaining edits are line reflows. The Format call that builds the tasks target now breaks after the assignment rather than inside the argument list. The range-for over the four Gitea versions breaks after the colon. The trailing comments in the Case table close up to the width the formatter wants. The jobs JSON Format call breaks straight after the opening parenthesis, so the concatenated literal and its arguments sit on their own indented lines. None of these touch a string literal's content, a case value or an expectation, so the requests asked and counts checked stay exactly as they are.

I considered leaving the formatting out and keeping this a pure paging change. But the surrounding files (the wait command, the client source's comment alignment, the CLI and log tests) are being reformatted in the same sweep. Mixing formatted and unformatted files would just make the next formatter run noisy. The distinctRepos rewrite in the wait command is a separate tidy-up: a set of lowercased keys instead of a pairwise case-insensitive scan. It drops the algorithm include for set. The existing test that lists a repository twice under different case should still ask for and count it once.